The single-instance handling sits in the Qt layer, beside the window code, and the Qt application is wired to it through a raw listening descriptor. Two behaviours need pinning down. A second launch must not reach the running program's second-instance handler before the program's setup has run, because the handler depends on that setup. Once the running program begins shutting down, it must stop accepting launches, so that a new launch starts a fresh program rather than handing itself to one that is exiting. The handler should still receive a full command line, including the program name.

Right now `run_application` calls the Qt-side `claim_instance(identifier, args, cwd)` with the whole argument vector, program name included. It returns immediately if the result's `forwarded` flag is set. Otherwise it builds the `QtApp` and calls `serve_instance(*app, claim->listen_fd)` straight away, and only then queues `run_setup` with a zero-delay `QTimer::singleShot`. So the program starts serving launches before setup has been scheduled to run. The only thing that keeps a launch from reaching `on_second_instance` too early is however `serve_instance` behaves internally, which is not a guarantee I want to rely on. `shut_down` also does nothing about the listener, so whatever holds that descriptor probably keeps answering until the process exits.

I want to move the claim to the OS layer, so the Qt app depends on `platform/os/instance.h` instead of a Qt-specific header. The claim result owns a listener object, and `QtApp` takes it over through a new `serve_launches`. Ownership gives me a clean stop: resetting `instance_` at the start of `shut_down` ends listening right after `shutting_down_` is set and before the GUI thread closes. A bare fd has no natural owner, which is how the missed stop could happen in the first place. I'll also turn `forwarded` into a method, `forwarded()`, on the claim.

To order launches after setup, I'll call `serve_launches` inside the same queued lambda, right after `app->run_setup()`. Until then, a second launch waits in line at the listener. The lambda captures `claim` by reference. That is fine because `claim` lives in `run_application`'s frame for the whole of `application.exec()`.

The launch message should carry only the arguments and the working folder, not the sender's program name, so I'll build `os::Launch` from the arguments after the first one. I have to handle an empty vector so I don't step past the end. On the receiving side, `QtApp` remembers its own `argv0` as `program_`, and the launch handler builds `{program_, launch args...}` before calling `hooks_.on_second_instance`. That keeps the handler's view identical to a normal command line. I'll keep running the handler through `runtime_.spawn`. It may open the window and wait for the helper process, and the process start needs the event loop, so blocking the loop would deadlock. The callback returns early when no handler hook is set.

Other callers of the old Qt `single_instance` header need a look. The single-instance test constructs a `QtApp`, and that test has to move over as well. The OS-layer header comment should also say how the claim works on Linux, where a lock file and a local socket in a private per-user folder named after the identifier play the role that the mutex and named pipe play on Windows.

The existing test should pass `{"corvane-tessel"}` as the app's arguments and forward `{"--hidden"}` as the launch. That way it checks that the handler gets the program name prepended, still on a task thread rather than the event loop. The new part to pin down comes after `shut_down` and waiting for the runtime to go idle: a fresh `claim_instance` for the same identifier must not be forwarded, which proves the program stopped listening. The test then drops that claim so the folder can be removed.